The 今夜の見どころ report misreads places whose clock time is far from their own solar time. For London or New York under Japan's clock, it calls the night 白夜 or 極夜, and it labels hours as if they were local. A planet or the Moon can rise twice by the clock, but only one rise or set is told. Shower maxima appear as a bare date, which readers misjudge as a night. The 20時 sky section lists only stars and constellations toward the equator. The report should tell the place's real night and every event in it. It should name the night of a shower's maximum. It should offer star patterns and famous clusters a family can find.

Today the text formatter treats every body as having at most one rise and one set. That is the single optional SkyEvent per planet and per moon, filtered by inNight against sunset and sunrise. The night window is probably derived from the clock's noon to noon. When the place is far from the zone's meridian, that window misses its real sunset. That is how London under Japan's clock turns into 白夜. The fix for the window belongs in the report builder. It can use the new bodyEventsIn over an arbitrary UT span, capped at three days. In this formatter I need to follow the report's new shape: rises and sets become vectors, and eveningInLocalMeanTime says whether the evening hours are the place's own.

For hours, I add hourJa, which prefixes 現地時刻の when eveningInLocalMeanTime is set. All hour labels pass through it: 20時, 22時, the Moon's 21時 age, and the section heading. Then the reader knows the figures are not clock time. Tokyo keeps plain hours because the flag stays false there. atHourJa takes a std::string now rather than a literal.

For events, inNight takes a plain SkyEvent. eventsJa joins every in-night rise or set in time order. anyInNight replaces the old "no rise and no set" test. The Moon gets the same loop. It now also carries seen. A 新月 that is not seen reads 太陽に近く、見えません. The "below the horizon all night" sentence must not fire for a new moon or a seen moon, so I add those conditions. The sunset-position sentence also needs seen. JSON stays compatible by keeping rise and set as the first element, via firstOf, and it adds rises and sets arrays with time and azimuth.

For showers, I stop rounding daysFromPeak into 今夜が極大 / n日後. Instead I state the night as readers count it: 「12月13日の夜から14日の明け方」. The month on the morning side is repeated only when it differs. Beside it goes a relative word from nightsToPeak: 今夜, 明日の夜, 昨夜, or n日後 / n日前. The report supplies peakEvening and nightsToPeak, and JSON gains peakNight and nightsToPeak. I keep daysFromPeak in JSON for existing consumers.

The stars section replaces TonightStar and TonightConstellation with a single TonightPick type, split into four lists: asterisms, stars, constellations, deepSky. One lambda words them all: name, then detail when present, magnitude only for stars, then a 22時ごろ prefix when the pick is a later one, then the place. When all four lists are empty, a fallback sentence appears. facesSouth goes away along with the "南/北の空高く" heading, which becomes 見つけやすいもの. In JSON a second lambda writes each list. It uses the detail key constellation for stars and kind for deep-sky objects. The position goes under at22 for later picks and at20 otherwise. The 20時はまだ空が明るく branch stays, but it goes through hourJa.

Tests should pin several things. London, New York and the equator at 0° under Japan's clock should give sunsets within a few minutes of the published times, on the requested date. London should show 現地時刻の20時 and no 白夜. Tokyo should keep plain 20時. The Geminid line should read 極大は12月13日の夜から14日の明け方、今夜. The new heading should appear, and Jupiter's rise should be checked through rises[0]. A case with two rises in one night is worth adding once I find a date for one.